Several comments describing data-file error messages name the string-table entries by bare number, such as 901, 902 and 903. A reader then has to look up what each number means, and the comments drift if an ID ever changes. They should refer to the named string IDs instead.

The header comments for ReportFileError and ReportLdtxFault list which message each error produces as raw numbers: 904, 908, 907, 901, 903 and 902. The string IDs already have names, from IDS_FILE_DAMAGED = 901 through IDS_FILE_NOT_DATA_FILE = 903, alongside entries like IDS_FILE_UNKNOWN_MODEL. I am assuming those entries are 904, 907 and 908, but I still need to check that each name maps to the number it replaces. Only then does rewriting the comments in terms of the names keep the same meaning.

This is a comment-only rewrite, so behaviour does not change and there is nothing new to test. The same bare "string 901" wording appears elsewhere. It shows up in the ReadLdtxFile comment, the damaged-detail-code constants, the section-reading helpers and the string-ID header's own note. Those should switch to IDS_FILE_DAMAGED together, so the codebase talks about these messages one way. The one check worth doing is a search for any leftover bare 90x mention in comments.